Two small visual problems in the painted title art and aircraft sprites. On the title panel, the dotted glide path begins at x 48, right where the airliner profile is drawn at x 20, so the first dots run into the aircraft instead of trailing away from it. It should start a bit farther right and still end on the runway. Separately, the rear-view aircraft sprites (the banked and wings-level frames) sit slightly high and read a little small. They should be lowered and enlarged a touch.

In PaintTitlePanel the loop places 3×1 dashes every 6 pixels from x 48 to just under 212. Each y is interpolated from 163 at x 48, rising 24 pixels over the 164-pixel run, so the line ends near 187. The runway strip is filled at y 188, with a green marker at x 212 covering y 186 to 193. Dashes below x 70 are drawn gold and the rest dim. The profile is painted at (20, 152) with size 36, so the path's start probably collides with its nose. I'll move the start to x 58 and begin at y 162. Covering 26 pixels over the remaining 154 lands the end at 188, about on the runway surface, instead of just reusing the old slope. The gold threshold moves with the start, from 70 to 80, so the same short lead-in stays highlighted. The last dash is at x 208, so it ends at 210, two pixels short of the marker at 212.

For the rear views, PaintAircraftA and PaintAircraftB both call AirlinerRear with centre x 16 and bank angles −14 and 0. I'll move the second argument from 17 to 18 and the third from 27 to 28. I'm reading those as vertical position and size, which is an inference, so I'll check AirlinerRear. Both frames have to change together, or the animation will jump between them. A rendered snapshot of the title panel and both sprites would pin down the new placement, including that the larger aircraft still fits its sprite bounds.